When the database fails during login, every failure is reported as a connection failure, even when the connection is fine. This includes a missing column and the user's row being held by another transaction. The message should say what actually went wrong. A row held by someone editing the user should make the login wait only a bounded time, not hang.

Today TfrmLogin::FalhaBanco receives only the message text of the EDatabaseError. It always wraps that text in TdmGeral::TextoErroConexao, so every failure reads as "couldn't connect". With only a string there is nothing to classify on. I am changing the signature to take the EDatabaseError itself, forward-declared in the header. The catch in btnOkClick then passes the exception. From it I get DetalheBanco, and ClassificaErroBanco sorts it. A lost connection, or an error the database gave no detail on, keeps the connection text. NotaEmUso and Conflito get an "in use by another transaction" message. Anything else says the database refused a command. All three append the trimmed cause.

AtualizaVarLogin also has to change. Its update on ger_usuario should use a bounded-wait DML. It currently swallows every Exception, and it must rethrow lock and conflict errors so the login can report them. The test covers two cases: a dropped column, and a row held by another transaction with a short lock time. In each case it checks that the login finishes in under 60000 ms, shows exactly one dialog with the right prefix and cause, never says "Não consegui conectar", and marks the database as failed.